The terminal window falls short for longer sessions and for devices that do not use CR line endings. Sending a large file blocks the window until it is done. It shows no progress and offers no way to cancel. If the device holds it off, you learn nothing about how far it got. Received data can't be written to a file as it arrives, and the receive boxes grow without limit. A lone LF doesn't end a line, every write gets its own time stamp, and Enter always sends CR. All of these should be fixed, with outcomes reported in the status bar.

Today the main form's header declares SendFile as "what Send File does with the chosen file". The window tests show a failure surfacing through the error box, and an unreadable path sends nothing, but there is no way to ask whether a send is still running or how it is going. TTxMemo turns key presses into bytes and hands them to OnKeyPress, so Enter always becomes a single CR. The receive side has TReceiveLog behind RxMemo and the three value columns. Each view appears to have its own scrolling, and nothing caps how much is kept.

Send File matters most. I want it to start and return at once, handing the work to a TFileSender that the form only points to, so the header just forward-declares it and TFileSendResult. The alternative the code suggests is to keep the loop inside SendFile and pump events. I reject it because nested event loops re-enter handlers. The XOFF test needs the window to keep receiving while the send waits, and it needs a clean report when the driver's OutputTimeout expires. The form exposes IsSending and FileSender. It shows a QProgressBar, a text label and a cancel button in the status bar. sendFinished sets a new second status field, StatusDetail, to the outcome, and failures also go to the error box. While sending, setSending disables the macro buttons and Send File. Typed keys and macros must not reach the port in the middle of a file, so TxMemo input is dropped too. Cancel has to stop the send synchronously, because the test checks IsSending right after the click. The stop message must carry the exact byte count, because the test compares the bytes that arrive after XON with the start of the file.

Logging gets an include of LogFile.h, because TLogFile is held by value in the form, along with the last chosen mode (Raw or the displayed text) and the path. StartLog returns false and puts the reason in the status bar when the file cannot be created. StopLog, LogBtnClick, showLogState and logFailed keep LogBtn and the LogStatus label in step. A write error partway through has to stop the log and say so, not fail silently. The logic tests suggest text mode writes only completed lines, so a trailing partial line is not logged yet.

The line-ending options sit in GroupBox3 as checkboxes and a combo box. cbLfNewLine lets LF alone end a line. CR LF still counts as one break, even when it is split across reads, while LF CR counts as two. cbStampOnce stamps a line once, not once per arriving block. cbEnterKey sets EnterBytes on TTxMemo, whose default stays a single CR. keyPressEvent only substitutes EnterBytes when the typed bytes are exactly CR from Return or Enter, so Ctrl+M and similar keys are unaffected.

To cap memory, sbKeepMB bounds the store, and the oldest lines go first. Dropping lines from the top shifts RxMemo and the columns differently unless they scroll together. So I add one RxScrollBar and a syncColumns step rather than four scrollbars kept in step by signals. The splitter gets a visible grip and keeps the transmit height on resize. The FirstStartHeight sentinel of -2 marks a first start, as distinct from -1, which means no height is pending.

Tests should pin down several things: the XOFF stop message and count, and the window still receiving during a send. Cancel should re-enable the controls and hide the progress. Each line-ending combination should give both the box lines and the logged lines, and the store should keep only the newest data within its limit.